Driver names are put straight into texts where figures follow them: lap times after a boxed position, and pit-stop counts in the standings list. A name holding bidirectional control characters, or written in Arabic or Hebrew, can reorder the lap time or count that follows it, so the line shows wrong figures. Names must not be able to reorder anything after them, while right-to-left names should still read correctly. Plain ASCII names and names that are not valid UTF-8 must come through as they are.

Today the boxed text in the race announcer is "#", the position, "# " and then the raw driver. The standings code likewise joins DisplayName directly to "  " and the pit-stop count. Any embedding, override, isolate or mark in a name stays live past the name's end, and a strong right-to-left run sits next to the digits that follow. Either can make a renderer lay out the figures in the wrong order. So I want one helper in the names module that every such join goes through.

The helper leaves plain ASCII and non-UTF-8 names alone, since the first holds nothing to drop or wrap and the second cannot be decoded. Otherwise it decodes the name and drops U+061C, U+200E/F, U+202A–202E and U+2066–2069. That includes any U+2069 the name carries itself, so a stray closing isolate cannot end my wrapping early. If a right-to-left letter remains (Hebrew through N'Ko, the presentation forms and the supplementary RTL blocks), the helper wraps the result in U+2068 … U+2069. A first-strong isolate keeps the name's own direction and stops it from leaking past its end. If no such letter remains, I return the cleaned text when something was dropped and the original otherwise, so Latin names like "Jürgen" come back byte for byte. Re-encoding needs a UTF-8 appender next to IsValidUtf8 in the locale text code.

The callers that change are Boxed in racedetect, BoxedName, and the pit-stop line. Tests should pin down that an override around "Evil" reduces to "Evil", that an Arabic name is wrapped, that a leading U+2069 is removed before wrapping, that "Jürgen" is unchanged, and that invalid bytes come back unchanged.